Converting angle text to degrees is a hot spot when large sets of coordinates are loaded, and the conversion currently runs every input through the same slow, general route. The usual input is plain: degrees, a point, then minutes and seconds digits, with no sign or blanks. Those inputs should convert much faster. For every input the result must not change at all: the same double down to the last bit, and the same error with the same text for anything rejected. Callers and stored data must not see any difference, only the speed.

Today StrToDeg does all of its work on one path. It appends "00000" (or ".00000" when there is no point) to the text, in a 64-byte stack buffer when the text is short, and then parses that padded copy through the platform helpers. That handles every form, including signs, blanks and malformed pieces. But for the ordinary text like "35.30151" it pays for the copy and the general parsing on every call, and that cost is the whole problem.

My plan is to keep that body unchanged under a new name, StrToDegGeneral, and put a narrow shortcut in front of it as StrToDeg. The shortcut takes one to nine leading digits into a uint32_t, so 999999999 cannot overflow. The next character must be the end of the text or a point. Each of up to five fraction digits is read, and a missing one counts as zero. The first two digits are minutes and the next three are tenths of a second, so the result is d plus m/60 plus t/36000. Anything outside that form goes to the general path: no leading digit, a tenth digit, a sign, a blank, or a non-digit among the first five fraction places. I could instead speed up the general path itself, for example by avoiding the padded copy. But its exact arithmetic is what fixes the bits, and rewriting it invites small drift. A separate shortcut with the old code kept whole is easier to check against.

Bit equality is the hard part. I precompute m/60 and t/36000 in long double, the way the general path probably works them out, and add them in the same order before narrowing to double. I still need to confirm that order against StrToDegGeneral. The tables live in a namespace-scope object built before main, which is fine as long as nothing converts angles during static initialisation. The shortcut does not look at characters after the fifth fraction digit, so inputs like "35.30151x" and "35.30151 " must come out the same as on the general path. The test has to settle that.

The header needs to declare StrToDegGeneral so the test and the benchmark can call it, and the benchmark should time both paths on the same texts. The test should compare the two paths bit for bit, or by error text. It should cover the fractions of up to five digits, every one below 2000 and every seventh after that, at every length after several degree values, including nine nines. It should also cover a hand-picked list of odd forms and a large seeded random set drawn mostly from digits and points.